The stratification module writes its own day files. It takes a list of output folders, reads the SecondAngle setting from the global settings, and depends on the process time zone. Testing it means temporary folders, changing TZ and saving and restoring globals. The module should instead hand its day report and day data to the engine's shared day-file writing, and receive its settings and verification profile when it is built. The change of day must also start a fresh day summary, so an alarm from the old day does not show up again in the new day's report.

Right now CStratificationModule is built from a vector of folder paths and a clock. Inside run it notices a change of day and writes the _TolmoT.tol report and the _TolmoT.dat blocks into brk1_YYYY_MM folders under every folder. It writes again when it is destroyed. It opens both files for appending, so a restart on the same day continues them. The sensor angles come from g_Settings.SecondAngle, and the time stamps are turned into days through the process TZ. That is why the tests call setenv("TZ"), mkdtemp and remove_all, and why the StratificationInfo tests save and restore g_Settings. Every module that keeps day files probably repeats this folder and day-switch logic.

I want the module to stop touching the file system. It should expose what a day consists of: a dayReport() string and a dayData(day_start) byte string. A DayWriter that the engine drives per record then decides when the day changes, calls clearDayData, and passes the text to a sink. The engine's order is to update the clock to the record time, let the writer switch the day if needed, and then run the module. That keeps the "change of day before computation" guarantee, because the first cycle of a new day already sees cleared tasks. The constructor becomes (clock, CSettings, verification profile). CStratificationValues and InitAngleOfSensors take a bool for the second angle instead of reading the global. CReportManager takes a time zone object. I am not keeping the folder list as an option, because it would mean file writing stays in two places.

The real behaviour change is in clearDayData. Today it empties the day data and the calculation state but keeps m_maxValue and friends. So a surge-line maximum of 61 carries into the next day's report, and its alarm line, 10JEF10EK904_XQ01, is written again. Now it also resets the summary: maximum 0.0, maximum time "нет данных", last value 0.0, last time 0. After that, a cleared module reports exactly the quiet-day fixture and produces an empty dayData. A module that was never calculated also gives an empty dayData. That covers the old "never ran writes nothing" case without a folder check.

Edge cases need care. The date header, "07.03.2012" in 10 bytes, now sits in front of the blocks in what the sink receives. So the block offsets in the tests shift by 10. Whether the writer or the module writes that header needs a look against the writer. For SecondAngle, 0 means sensors 60° apart, giving a boundary of -π/3 after the bottom sector. Any other value, 1 or 2, means 30°, giving -π/6. Only hot and cold legs are affected. With a verification profile, every task stores its unthinned first sample twice. Without one, it stores a single record.

Restart-append and multiple folders now belong to the writer and its sink. I am dropping those tests here, and the writer's own tests should probably cover them. Helpers such as utcSeconds, calendar, readFile and a string sink go into shared test support, so that tests stop depending on TZ.

The tests need to pin down several things. A fresh module's report equals the quiet-day fixture. The old day's report keeps the 55 maximum while the first cycle of the new day outputs 0. The two days get their own data, with two records per task on the 7th and one on the 8th, each under its own date. The alarm appears once in the old day's report and not at all in the new one. clearDayData resets every summary field. SecondAngle and the verification profile reach every task.